Screen readers handle the record view's text badly. Reading by word follows Qt's generic word rules, so a lap time such as 1:52.259 is split into pieces and runs of blanks can be read as words. The view has no Ctrl+Left/Ctrl+Right word movement, with or without Shift. In screen review, lines scrolled out of view still report character rectangles, which land on other controls, and a point in the right half of a character resolves to the next character. Words should be runs of non-blanks, consistent between keyboard and screen reader, and on-screen positions should be accurate.

Right now the accessible interface passes every text-boundary query, word boundaries included, to an Excerpt through `around`, which uses Qt's own rules. Those rules break at colons and dots, so the operator hears a lap time as fragments. They also treat whitespace runs as words. Meanwhile the view itself has no notion of a word, so Ctrl+Left and Ctrl+Right do nothing useful there. I want one definition for both uses: a word is a run of characters other than space or tab. That belongs in RecordLines, next to `left`, `right` and `onLine`.

RecordLines gets three functions. `previousWord` and `nextWord` return where Ctrl+Left and Ctrl+Right should go, and they cross line ends: column 0 steps back to the end of the previous line, and the end of a line steps to the start of the next. `wordAt` returns the word containing a column; if the column sits in blanks it returns the next word on the line, failing that the one before, and an empty range on a line without a word. The keyboard handler adds the two moves to its table as MoveTo/SelectPreviousWord and MoveTo/SelectNextWord, so selection works the same way it already does for characters.

For the accessible side I considered tuning the Excerpt delegation, but that keeps Qt's word rules, which are the actual problem. So word boundaries get their own path. Step 0 is just `wordAt` at the position. For before and after, I start at the current word's start (or end) and keep calling `previousWord` or `nextWord` until I reach a non-empty word that finishes at or before the current word's start, or starts at or after its end. That skips empty lines and the line-end stops those functions make. When a step returns the same position, the text has run out, and I report from and to as -1 with an empty string, which is how the "after" line boundary already reports "no more". I convert offsets with `charOffset` and take the string from `shownText`, so line ends are counted the same way as in the other boundaries.

`characterRect` has a separate problem: it computes a row for any line, so a line scrolled above or below the viewport reports a rectangle where other widgets are. It should return an empty rect when the row is negative or does not fully fit in the viewport height. `offsetAtPoint` used `hit`, which is built for clicks and snaps to the nearest caret position. A point past a character's midpoint therefore maps to the next character. I'm giving `hit` an `under` flag, default off so mouse handling doesn't change, that compares against the full advance width instead of half of it.

One edge case: at offset 0, `previousWord` returns the same position, so "before" correctly finds nothing. A line holding only blanks yields an empty range, and the loop passes over it. Standing inside blanks, "at" reads the next word, which is what `wordAt` promises.

Tests should cover the RecordLines functions on text with a lap time, a blank line, and a leading-blank line, including the line-end stops and the start-of-text fixed point. For accessibility they should check at/before/after word reads with their offsets and the -1 case at the end, and Ctrl+Right plus Ctrl+Shift+Left through the cursor and selection. A long text should confirm that a point in a character's right half resolves to that character and that an off-screen character gets an empty rect.